The dock lets a presenter scroll a note like a teleprompter, but two things are missing. First, there is no way to tell how long reading to the end will take at the current speed. Second, the note can only be shown in the small dock, so there is no big view for a monitor under a teleprompter's glass. Add a remaining-time readout next to the scroll percentage, and a "PrompterWindow" entry in the dock's context menu. That entry should open a large, full-screen-capable, optionally mirrored window that follows the dock's scrolling smoothly.

Right now updateDocumentStatus refreshes the character count and the scroll percentage, and then notifies the remote of the reading position. The speed lives in m_scrollSpeedValue and the smooth position lives in m_motion. I'll add updateTimeLeft, which measures the distance left as the bar maximum minus the position. While scrolling, that position is the fractional m_motion.position(), because the bar only shows its floor. The distance turns into a formatted time. The label and its separator hide when the editor is disabled or the note fits, meaning the maximum is not above the minimum. The tooltip carries the word count after the reading line. Counting those words is costly, so I cache the shown string in m_timeLeftShown and only recount when it changes. setScrollSpeed must call updateTimeLeft too, and the new label and separator have to join applyTheme's lists and get a minimum width so the row does not jitter.

For the prompter window, I'll forward-declare PrompterWindow and keep it in a QPointer. It has no parent so it can go full screen on any monitor, and the QPointer becomes null once the window closes on its own. syncPrompterWindow runs from updateReadingBand, since everything that moves the band moves the prompter view. It also runs from scrollTick, so the larger type glides on the fractional position. The dock has to close the window when it shuts down, which still needs a look. Tests should pin down how the settings read back, with out-of-range or garbage type sizes falling back to the default. They should also cover opening the window through the context menu and checking that its frames track the scroll position.